The practice window, the review window and the advisor each test on their own whether two keeps are the same play. Each copy compares every die count and both choice-list entries, even when a face has no list. These copies can drift apart and wrongly mark a play as not the one chosen. The windows should share one notion of "same keep" so the practice verdict and the review agree. The Appearance and Prompts headers are also moving under widgets/, and the includes need to follow.

Right now showVerdict decides which ranked action is "mine" in three steps. It compares bank and rounds, then all seven count slots with std::equal, then onesEntry and fivesEntry directly. ReviewWindow has the same inline test in two places. The entries are -1 when no choice list opens and are only meaningful when three or more ones or fives are kept. A plain equality test is therefore stricter than the meaning, and could probably mismatch if one side left a stale entry.

The shared header now declares KeepOption::sameAs. It compares slots 1..6 and checks each entry only when count[1] or count[5] is at least 3. I'll replace the inline test with a.keep.sameAs(m_verdict.chosen.keep) and keep the bank and rounds checks as they are. The includes move to widgets/Appearance.h and widgets/Prompts.h. A test should pin down two cases. First, keeps that differ only in an entry for a face with fewer than three dice still match. Second, keeps with differing entries when three ones are kept do not.